The command line's value reader is now meant to read values at both 32 and 64 bits, because --print can take --width 64. The fuzz target for that reader only exercises the 32-bit reading. Its rules should hold at 64 bits too, and nothing checks that today. Those rules are: a value or a short reason but never both, bits that read back from hex and from the mode's own writing, a decimal mode reading like no mode, and hex mode differing only on all-decimal-digit words. Without this, a width-specific mistake in 64-bit parsing could slip through unfuzzed.

The fuzz entry point reads the first byte as an optional mode and the rest as one character per byte. It then calls ReadCommandLineValue twice, with the mode and without it, and checks the results inline. Several rules are checked. A result has a value or an error, never both. The error is at most kLongestReason long. A refused value gives pattern 0. An accepted value reads back through RequireReadsBack. The reader with no mode gives the same answer whenever the mode is not hex. In hex mode, a disagreement with the no-mode reading only happens on pure decimal digits. All of this is tied to ValueBits and BitsPerValue, the 32-bit types.

The reader is becoming a template over the format: Binary32 and Binary64. The 64-bit result uses a pattern of std::uint64_t. The rules are the same at both widths, so the natural move is to lift the checking body into a template Check<Format> and call it for Binary32 and then Binary64 on the same text and mode. That keeps one statement of the rules. Writing a second copy for 64 bits would let the two drift apart. Every input now reaches both widths, which also matters because a word that fits in 32 bits should behave the same way at 64.

RequireReadsBack also becomes a template. The hex digit count comes from Format::totalBits / 4, where it used to come from BitsPerValue / 4. The typed parameter becomes Format::Bits. The subtle part is the decimal rendering. DecToHex and DecimalText probably take a signed 64-bit integer. A 64-bit pattern with the top bit set would not fit a signed argument as-is. So I convert once to std::int64_t and pass that to both. For hex, the conversion keeps the bits. For decimal, a pattern with bit 63 set is written as the negative number with the same bits. The help text says 64-bit decimal runs from -9223372036854775808 to 18446744073709551615, so that negative text should read back to the same pattern. I'll leave a comment saying this.

At 32 bits, widening to int64_t leaves the value non-negative. So DecimalText probably gives the same unsigned decimal as before. Also, a 32-bit hex of width 8 is unchanged. The 32-bit behaviour of the fuzz target should stay the same.

The IsAlsoBinary escape for hex mode stays as it is. A text like 0B10 written as 16 hex digits can still start with 0B (a pattern whose top byte is 0x0B), so it is hit by full-width written forms too. Either way it is the same check at both widths. The error text "is hex or binary" is checked by prefix, so the reason wording can differ per width without breaking anything. The kLongestReason bound now has to cover 64-bit reasons too. If the 64-bit reader has longer messages, the fuzzer will catch that, which is the point.

Elsewhere, the header comment should say the rules hold at 32 and 64 bits. The results are declared with auto, since the 64-bit result type differs from CommandLineValue. The entry point shrinks to the two Check calls. I should still confirm that the DecToHex and DecimalText signatures accept std::int64_t. I also need to confirm the Binary64 format exposes Bits and totalBits like Binary32. What the fuzzer should pin down is read-back of high-bit 64-bit patterns through negative decimals, and agreement between the decimal modes and no mode at 64 bits.